The five functions that describe the MCU option byte (double speed, oscillator gain, P1.0/P1.1 shorting, data-flash erase, internal extended RAM) repeat the same test-one-bit-then-pick-one-of-two-strings pattern. That makes them tedious to read and easy to get wrong when more options are added. I want them collapsed into a compact, uniform form where each option shows only its bit and its two texts. The text each function returns for any option value must stay exactly the same, including the mixed English/Chinese wording and the column spacing, because callers display it as-is.

Right now each `option_text` function masks `option` with one bit (0x01, 0x10, 0x04, 0x08 or 0x40) and returns one of two `QStringLiteral`s through a ternary. The only things that differ are the mask and the two strings, so five near-identical bodies hide the one fact that matters per option: which bit it uses and which text goes with set and which with clear. The sense is also not uniform. For double speed, P1.0/P1.1 and data-flash erase, a set bit means "No". The oscillator and aux-RAM texts are phrased differently again. Restating the ternary by hand each time is where a swapped pair would slip in.

I'll add a small helper in the anonymous namespace. It takes the option byte, the bit, the text for set and the text for clear, and returns the chosen one. Each public function then becomes one line. I'm keeping the five `option_text::` functions with their current signatures rather than switching to a table indexed by option. That way other code that calls them probably doesn't need to change, though I should still check the callers. Because the texts are plain `const char*` now, the helper builds the `QString` with `QString::fromUtf8`. That relies on the source file being UTF-8 for the Chinese text, which it probably already is. It also moves the conversion to runtime, which doesn't matter for strings this small. The one-liners are long, so I'll wrap them in `clang-format off/on` so the formatter doesn't split them back into blocks.

I have to copy each set/clear pair in its existing order and keep every string exactly as it is, spaces included. A test should call each function with 0x00, with 0xFF, and with each relevant bit set on its own. It should compare the results to the current strings character for character, so that any swapped pair or wrong mask shows up.